The lookup popup reaches the database through its own editor-only helper, and it calls the old `WithoutNul` name. Other windows are moving to a shared way of getting the connection and reporting failures. The lookup popup should follow that shared route, keep the same two user-facing messages, and use the renamed NUL-stripping helper.

Right now `reachLookupDatabase` calls `ReachDatabase`, passing the "not available" message first and the "Error connecting to database: " prefix second. `refill` uses `WithoutNul` on each row's value before adding it to the popup. The recipe window and the main window's category filter are switching to `databaseOrReport` from app/DatabaseAccess.h. That function takes a failure report with the connection-error prefix first and the missing-database message second. Once that happens, the editor's own helper is probably not needed anymore, so I want every caller on the shared one. This popup's messages match the category filter's exactly, so I pass the same two strings in the new order instead of keeping a local wrapper.

I include app/DatabaseAccess.h in place of editor/ReachDatabase.h. Since the importer is also switching, I switch to the lowercase `withoutNul`, which I expect app/SqlText.h now provides. I still need to check whether any other file uses `ReachDatabase`. A test should pin down two things. With no database, the user sees "Database connection not available". When connecting fails, the message is the prefix followed by the error.